The silence watch treats a path as watchable only while its peer connection is reported connected. A path that goes disconnected while the stack waits for it to come back is never judged silent, so a dead path can sit unnoticed. It should be judged like a connected one.

In watchSilence I build a map from each path's InterfaceID to whether its first connection state equals kConnected, and that bool goes into each Hearing. The SilenceWatch resets a path's quiet to "now" whenever the bool is false. As a result, a path in kDisconnected keeps having its quiet restarted and never crosses the limit, even though it is carrying nothing. The shared header now provides common::Established, which accepts kConnected and kDisconnected, and renames the Hearing field from connected to up. So I rename my local map to up and fill it with Established applied to the state cast to PeerConnectionState. That keeps the rule in one place, the same one syncPathConnection uses, and avoids repeating the comparison here.

The empty-states case stays false. Failed and other states still count as down. A test should check that a path stuck in kDisconnected with no arrivals is judged silent once its limit passes.